The tolerance suggestion in this file samples the square around the seed by itself, separately from the desktop program's document. Two copies of the same sampling can drift apart. Then a tolerance suggested here would differ from the one the desktop app offers for the same picture and seed. There should be one definition of how the tolerance is suggested, and both places should use it.

Right now SuggestTolerance takes the seed pixel's HSV as the reference. It clamps a square of halfWidth pixels either way to the picture bounds and collects every pixel's HSV into a vector. It then hands the reference and samples to TSharedGraphicsThings::ToleranceFromSamples. The desktop side is moving to a document object that does this same sampling, so I want one routine that both call. Keeping the loop here would mean two clamping and sampling implementations that can quietly diverge.

I'll have the function here forward to TSharedGraphicsThings::SuggestTolerance(picture, seed, halfWidth). I'll leave a comment that this is the same sampling the document does. I still need to check that the shared routine clamps at the edges exactly as the current loop does, so that seeds near a corner give the same result as before. A test should pin a seed at a corner and one in the middle. For both, the result should be the same as running ToleranceFromSamples over the clamped square.